When the data plot is drawn below full opacity, the translucent circle layer is slow to render. Each value is also printed five times: a four-way halo plus the text. The text colour is picked only from the circle's own colour, so it ignores the map showing through. The plot should render translucent circles much faster and look the same: the map shows through and overlapping circles do not darken each other. Each value should be printed once, in whichever of black or white stands out from what is actually visible there, which is the circle mixed with the map under it.

Today `beginLayer` allocates a separate ARGB32 premultiplied image and fills it with transparent. `painter()` then paints into that image instead of `image_` while it exists. `endLayer` composites it over the drawing at `layerOpacity_`. Blending a translucent image like that is a slow path in the raster engine. Instead I can draw the circles opaque straight onto `image_` and keep a copy of what lay under. At the end I lay that copy back over at `1 - opacity`. Where no circle was drawn the copy equals the drawing, so the pixel is unchanged. Where a circle was drawn the result is the mix of circle and map at the requested opacity. Overlapping circles still don't darken each other, because a later opaque circle simply overwrites the earlier one. Drawing one opaque image over another at a constant opacity is a cheap blend.

The copy can be a plain assignment, `under_ = image_`. QImage sharing means the first paint on `image_` detaches it, so `under_` keeps the old pixels with no explicit deep copy. I rename the member to `under_` and make `painter()` always target `image_`. `setPicture` and `restorePicture` must clear `under_`, and `endLayer` stays a no-op when no layer is open. I clamp the opacity to the 0–1 range so `1 - opacity` never goes out of range. At 0 the copy fully restores the map; at 1 the circles stay as drawn. Anything drawn inside the layer gets mixed, so only circles belong there, which is how DataPlot uses it.

In DataPlot, I sample `canvas_.pixel` at each circle centre before opening the layer. I then mix `circleColor` with that sample at the opacity and pick the contrasting text colour from the result. That means checking that a blend helper and `contrastingTextColor` are available. The halo and the `TextColors` struct go, and `centredText` takes a plain colour. The test should pin these points. Below full opacity there is exactly one text per point. Blue over a black map pixel gets white text, blue over the white map gets black, and green gets black. At full opacity every value is black.